On a monitor scaled above 100%, the message box's OK button grows to its scaled size (150 pixels wide at twice the scale), but its black default-button frame and its raised light and dark edges are still drawn one pixel thick. At high scale the button looks thin-edged and out of step with the rest of the box. The frame and bevel lines should thicken in proportion to the box's scale, and so should the label's nudge while the button is pressed.

PaintOkButton draws the button in four steps. It calls FrameRect once with black. It fills light strips one pixel thick along the top and left, and dark strips one pixel thick along the bottom and right. These are inset by one or two pixels. The label shifts by one pixel when okPressed_ is set. All of these ones and twos are device pixels, so the bevel looks thinner and thinner as the scale rises. The box probably already has FrameLineWidth() to size the lines of its outer frame at its scale. I'll use that value as the unit n instead of inventing a second scale computation, so the button matches the frame. FrameRect draws only a one-pixel outline, so I loop n times with rectangles shrinking by one pixel each. Every inset of 1 becomes n and every 2 becomes 2n, keeping the same geometry as before. The right and bottom strips still end right against the black frame. The pressed shift also becomes n. At scale 1, n is presumably 1 and the output is identical to today.

The test should read the real surface pixels, not just the rect sizes. On the second monitor at twice the scale, sample five pixels going right from OkButtonRect's left edge, ten rows down so the sample is past the top bevel. I expect black, black, light, light, then clBtnFace, which pins down both the frame thickness and the edge thickness.